A FuNN label file can declare huge MF counts in only a few lines. One such line, for example, declares two thousand million MFs for one input. TFuNNLabel then reserves room for every declared name before any name is read. So a tiny or truncated file can force an enormous allocation instead of failing cleanly where the file ends. Label objects should cost memory only for the names actually given. A name set at a high index must still work, and bounds must still be checked.

Right now the TFuNNLabel constructor resizes four vectors of optional strings: inputLabels, outputLabels, inputMFLabels and outputMFLabels. The MF vectors are sized to totalInputMF and totalOutputMF, which come from the declared counts. Name and SetName bound-check an index against the vector's size. That ties the bounds check to the storage, which is why every slot is allocated up front. I'm switching each store to an unordered_map keyed by index. Name and SetName will take the count explicitly: inputs, outputs, totalInputMF or totalOutputMF. A missing entry reads as null, the same as an unset optional does today. Out-of-range indices keep throwing "... out of bounds" with "Bad Parameter". I prefer this to capping the counts in the reader, because any cap would be arbitrary, and a large sparse model is legitimate.

While I'm here, the "Bad File" helpers are copied across several readers. I'll put a single FileTools::BadFile and a shared kUnexpectedEnd text in the header, and have the callers use them. The test should pin down four things. First, a short file declaring MF=2000000000 that stops inside InputMFLabels fails with "Unexpected end of file | Bad File | FileTools::GetStatement". Second, a direct label object accepts and returns a name at index 1999999999. Third, index 0 reads as unset. Fourth, index 2000000000 still raises the condition bounds error.